A learning section's stored place can lie outside its set, for example in a database edited by hand. The menu row then shows progress like "30 / 3", which means nothing. Such a place should count as the section's start, showing "0 / 3", so progress is never greater than the set.

Today the learn menu row for a section builds its progress text from the place stored for that set and the set's size, without checking the place against the set. A stored 30 for a three-question set gives "30 / 3". The session side has the same gap: a place beyond the last question, or negative, is taken as it stands. I want one rule everywhere. A place from 1 up to the set's size is kept, and anything else means the start. In the menu that reads as 0, and in a session it is question 1.

The menu test's "stored beyond the set" row should now expect "0 / 3" for c.txt, with the other sections unchanged. The section tests should also cover a place below the set, and the exact last place, which stays "25 / 25". The session test should cover one past the end, zero and negative places landing on 1. I should also check that set names carrying a path are still rejected.